Reading a whole number from an INI setting checks the text with our own number grammar, then converts it with Qt's locale conversion. The two can disagree, so text our validator accepts can still fall back to the default. The text that passes validation should be the text that gets converted, so stored settings read back exactly as written.

Today IsIntegerText splits the trimmed text with SplitNumber under the integer grammar, accumulates the digits into a qint64, stops once the value exceeds 2^32, applies the sign and checks [minimum, maximum]. It only answers yes or no. ReadIniInteger then calls QLocale().toInt on the untrimmed text. The comment claims the same locale accepts and converts, but toInt follows Qt's own rules, not our grammar, so the two steps can disagree. I would rather not make toInt stricter or looser to match. The clean fix is to have our parser return the number it read.

I'll factor the body into a function that returns an optional qint32. It rejects anything outside qint32 limits, and IsIntegerText becomes a thin range check over it, so its behaviour stays as before. ReadIniInteger calls the new function and range-checks against its qint16 bounds. The explicit isEmpty test can go, since blank text should already fail inside the parser, though I want a test to confirm that. The header needs the declaration, and <limits> must be included. Tests should cover padded and signed values reading back correctly, inclusive bounds, out-of-range and oversized values falling back to the default, and blank text.